The sine-fitting and spectrum analysis only accepts 16-bit integer samples, and it measures levels against a fixed full scale of 32767. That leaves out 24-bit, 32-bit and floating-point material, which would have to be squeezed into 16 bits first and lose resolution. The analysis should take samples of any word size, as floating values, and report levels relative to that format's full scale.

FitSines and FitResidual currently read a const std::int16_t* over [a, b). Elsewhere, MakeWindowed, RefineCloseLines, CheckSteadyLines and ComputeSpectrumCurve also take int16 pointers, and PowerToDbfs divides and DbfsToPower multiplies by a hard-coded FullScale of 32767. Because of this the whole pipeline assumes 16-bit words. The fitting only does double arithmetic on the samples, so switching its input to const float* changes no algorithm; the header comment becomes "samples in words". I prefer float in word units over normalised doubles. The existing numbers keep their meaning: a step is still a word for 16-bit data, and residuals stay in squared words. Float also halves the buffer size compared with double.

Once FullScale is gone, the level conversions need the full scale passed in. WindowedStretch carries it, and ComputeSpectrumCurve takes a fullScaleWord argument. The steady-line noise allowance assumed one word squared, so it moves to a quantiser step, and CheckSteadyLines gains a stepWord parameter. All call sites need a look, as do the converters that fill the float buffers. Tests should confirm that 16-bit input with a full scale of 32767 gives the same fits and dBFS as before. They should also check that a 0 dBFS sine at another word size reads 0 dBFS, and that steady-line warnings scale with the step.